In sheets that have a check column, the empty (no-options) pane of a multi-mode page should give back the room the column takes. Its notes should move up and left, once, when the pane is first shown, and never past the pane's corner. The layout-output page already does this for its two notes. The press-simulation page does not: the greyscale pane's colour-mode note and RIP-type label stay where the column pushed them. Both pages should behave the same, the offsets should agree, and the greyscale case should be covered by a test.

Today CPropLayoutOutput::ShowLayoutLabel does the whole move itself. It checks that the current pane is Pane_None, that the pane object still has m_NeedsLoad set, that the page-level m_NoneLabelsMoved flag is clear, and that the sheet has a check column. It then shifts IDC_LAYOUTOUT_NONE_NOTE and IDC_LAYOUTOUT_NONE_LABEL by the local constants: 50 left, and 10 up (38 when the page itself has check-column boxes), each clamped to the control's own left and top. The press-simulation page needs the same thing for IDC_PRESSIM_NO_OPTIONS_LABEL and IDC_PRESSIM_RIP_LABEL. Copying the block there would duplicate the logic, the constants and the flag.

I'll lift the move into CPropMultiModePage::MoveNotesOutOfCheckColumn(paneIndex, ids). The "done once" flag moves onto the pane as m_NotesMoved, so each pane tracks itself, and m_NoneLabelsMoved goes away. The offsets come from the shared item constants (kColumnShift, kColumnDrop, kNoteBarHeight), so these notes move by the same amounts the column uses. The local kNoneLabels constants can then be dropped. The helper also refuses a pane that has no window yet.

The layout page keeps its own first-show condition: nonePane plus m_NeedsLoad. The sheet check and the once-only check now live in the helper. One edge case is a page that shows its settings pane first, where HasCheckColumn can already be true; there the upward move should be 38, not 10. The test should pin down the no-column case (no movement), the 50/10 and 50/38 cases for the colour-mode note, and the clamp at the pane's corner. It should also check that the RIP label, which page information places as an item, ends at its template position.